The kill tests for compressing and for extracting each repeat the same setup and reporting code. Each one points the run records and their locks at its own folders, with the same four lines, and writes a raw byte to the report pipe on every step. This duplication should go away so that both tests stay in step when the convention changes.

Today ZipKill::SetUp sets XDG_STATE_HOME and XDG_RUNTIME_DIR under dir.path(), creates the runtime folder and restricts it to owner_all. UnZipKill does exactly the same. Both child-work lambdas also call ::write(report, "s", 1) directly, which is the only reason these files include unistd.h. The report format, one byte per step, is a contract with RunChild in the shared child-runner header. The folder layout is a shared convention too: each test clears up its own dead runs and should not see anyone else's. So both belong next to RunChild, not copied into each test.

I'm putting ReportStep and UseOwnRunFolders, which takes the EnvGuard and a root path, into that header, which now includes EnvGuard.h and filesystem. Then both tests call them, and unistd.h can leave the test files. Behaviour must not change. The runtime folder still has to exist with owner-only permissions before the runs start, and the steps counted must be the same, so the existing parameterised kill tests staying green is the check I need.